Printing the post journal or the public post list from the post list browser shows only a static "Lager HTML..." wait message and a busy cursor while every card is read and the page is built. With thousands of cards this can take minutes, and the user cannot see how far it has come or stop it. Both print actions should instead show the progress window with a percentage that the grid's HTML export uses, and the user should be able to cancel. A cancelled run should show no page and no message.

Right now PrintList and PrintPublicList each run the same block. They ask AskForLongList, take a TBusyCursor, call ShowWait("Lager HTML..."), build the page with PostList::JournalHtml or PostList::PublicHtml from Cards(), and call HideWait on both the normal path and the exception path. Cards() walks the whole table from first to eof with controls disabled and collects dm->Card() for every row. Nothing reports how far it has got, and nothing can stop it, so a long list leaves the user staring at a wait text with no end in sight.

Most of the time goes into reading the cards, since every Card() call touches the data module. So that loop is where progress must be reported and where cancelling has to take effect. I'll give Cards an optional std::function<bool(int done, int total)> that defaults to empty. Every hundredth card it calls the function with the count so far and the total. If the answer is false, it clears the vector and breaks. The total comes from gridModel->rowCount(), clamped to at least 1 so the percentage never divides by zero. Because the loop only breaks and never throws, the existing enableControls and bookmark restore after the loop still run, and the cursor returns to the current card.

The grid's HTML export is being moved onto TPrintProgress the same way, with a progress callback that reports std::min(99, ...) percent and checks Cancelled afterwards. I'll follow that pattern rather than patch ShowWait, so that all of these exports look and behave alike. The two print functions differ only in which HTML builder they call, so I'll factor the shared part into MakePage, which takes the builder as a function. MakePage opens a TPrintProgress with "Lager HTML...", reports 0, reads the cards while capping reports at 99 so the window never shows 100 before the page exists, and returns an empty QString if progress.Cancelled(). Otherwise it builds the page and reports 100. The TPrintProgress object probably closes the window in its destructor, which replaces the manual HideWait calls on both paths. The callers call ShowPage only when the html is non-empty. The builders always produce at least the page skeleton, so a cancelled run is the only case where the html comes back empty.

There are some edge cases. A list under 100 cards never calls the callback, so it simply goes from 0 to 100. If the user cancels between the last callback and the end of the loop, the full set of cards is returned, but Cancelled() is still checked afterwards, so no page appears. AskForLongList stays as the first gate. The header needs <functional>, and the new declarations should say what the progress contract means.

A test should open the post list with every card in one mode and print it. It should check that the page still appears and is unchanged when the user does not cancel. A cancel made through the progress window should leave no page shown and no dialog.